The picture decoding entry points ask for a file path they never use, and the header says formats are told apart by content and extension when only the content matters. Callers should be able to detect and decode from the bytes alone, and the documentation should say what really happens.

Today DetectPictureFormat takes a std::string it leaves unnamed and never reads. It decides only from the leading bytes: "dsx" or "xsd" means DSX, PNG_MAGIC means PNG, and anything without magic falls through to TGA. DecodePicture accepts a path only to pass it on to detection. Every caller still has to pass a name, even a bare name that is not a real path, as LoadImages does. The header comment promising "content and extension" misleads readers.

I could start using the extension, perhaps as a hint for TGA, which has no magic. But a misnamed file would then decode differently from its bytes, so I would rather keep detection purely content-based and drop the parameter from both functions. The header declarations and its comment change with them. Callers in CmdDecode, CmdInfo and LoadImages lose the argument. CmdDecode and CmdInfo still keep the path for ToolFail messages. The behaviour should stay identical. A test should check that each magic maps to its format and that magicless data is tried as TGA, all from bytes alone.